When a data archive is replaced or rewritten on disk while the game is running, reads from it start failing. Today each failed file is logged as its own fault, and a failed scene load just sends the game back to its start. Instead, the game should recognise that the archive changed under it, stop blaming individual files, and end with one clear message telling the player to restart.

Today USFileArchiveSystem::ReadStored returns false when CArchiveFile::ReadAt fails, and nothing records why. CArchiveFile already knows when a read found the file changed since it was opened, and it reads that file no more. That knowledge is lost one level up. So TellFileFault names each file that cannot be read, and CSceneManager treats a failed LoadScenario as a bad scenario. I will keep, in the archive system, the name of the first archive found changed, taken from GetPath. I expose it through GetChangedArchive for the scene manager and CMainApp::Frame, which end the game with a message naming the file.

TellFileFault may run on any thread, so the flag is a std::atomic<bool>. The name is written before the flag is set, and the flag is read first. HasChangedArchive reads only the flag. Clear resets both. A test should change an archive after indexing, then read an entry. It should check that the read returns false and that GetChangedArchive names that archive. It should also check that no per-file fault is told, and that a scene load then ends the game rather than restarting it.